Reducing a skewed (rotated) chart into a world window slows down badly as the output gets wider. For every chart row the walk reaches, the resampler looks over every output column, both to pick the next row and to find the columns that sample it, so the time grows with rows times width even when most columns have nothing to do on that row. Wide outputs of large rotated charts should cost about the number of samples taken, with pixels identical to today. The documented working memory per output column for a skewed window has to stay accurate.

Right now ResampleRotated keeps, for each output column i, the chart row that column samples next in walk.nextChartRow[i], with kWalkDone (INT64_MAX) once the column is finished. Each pass of the outer loop scans all s.width entries for the smallest value, decodes or reads that row if it lies on the chart, then runs over all s.width columns again and advances only those whose next row equals it. Every visited chart row therefore costs two full passes over the output width, however few columns actually sample it. For a wide output over a tall, rotated source that is rows times width of work, and it dominates the time.

The fix is to keep the columns ordered by their next chart row. I will store a binary min-heap of column indices in a new walk.queue array, keyed by walk.nextChartRow. The next row is then the key at the top. To serve it, I pop from the top while its key equals that row: I advance that column through every output row that samples the same chart row, as the loop already does, then sift the top down. The walk finishes when the top key is kWalkDone, since finished columns sink below all live ones. I only need a sift-down, built once with the usual bottom-up heapify in QueueColumns and reused after each column advances, because a column's key never drops. The existing comment says chart rows along a column are visited in order, so once a column leaves the current row its key is greater, or it is done. That monotonic order is what lets the root be fixed by a single sift-down and not a general re-insert.

I could instead sort the columns once, or bucket them by chart row, but their keys change as they advance, and buckets would need room per chart row, which for very tall sheets is far more than per output column. A heap costs one uint32_t per column and log(width) per step. It also keeps the order in which pixels are written irrelevant to the result: each column still writes its own output rows with the same index, so the image should be byte-identical.

Some details need care. In SiftDown the child index is computed in 64 bits, because 2*at+1 could overflow a uint32_t near the top of the range. Rows off the chart (negative, or past shape.height - 1) still have to be drained from the heap even though nothing is read for them. That already falls out, since the onChart test only gates the read. If s.width can ever be zero, reading walk.queue[0] would go past the heap. That needs a look at the callers, which probably never build an empty output.

The workspace grows by four bytes a column. perColumn becomes two doubles, one int64_t and two uint32_t, which is 32 bytes and not 28. queue is carved out right after nextRow in the same block, so alignment stays fine. WorkspaceFits will now refuse slightly narrower outputs against the 2^31 - 1 limit. The API comment's per-column memory for a skewed chart's world window and the hostile-charts test comment both need to say 32.

Tests should pin down that rotated reductions give the same pixels as before across angles on each side of 90 degrees, including windows that run off the chart. They should also check that the memory refusal threshold follows the new 32-byte figure, and that a very wide skewed window finishes without the old per-row full scans.